Trailing comments in the BlockPoint header are padded out to hand-picked columns that don't match how the rest of the code is formatted now. They should follow the project's standard formatter output so that reformatting runs produce no noise and real diffs stay readable.

In the BlockPoint class declaration, the trailing comments on the run-time state members (centre, connections, attachedTo) and on the connect and detachAll declarations are aligned with extra spaces to columns nobody keeps up. The formatter aligns consecutive trailing comments to one space past the longest line in each run. So the three member lines come in to a shared tighter column. The connect and detachAll comments are split by disconnect, which has no comment, so each drops to a single space after its declaration. Other files are being brought into line the same way, such as the BlockPoint property table and the RootHooks comment column.

This is whitespace only. No declaration, default value such as nullptr or false, or comment text changes, so behaviour and layout stay the same. I accept the formatter's output as-is rather than hand-tuning columns, because hand alignment is exactly what drifts. Nothing needs a new test. A rebuild that compiles cleanly, plus an idempotent formatter pass, is the check.